The menu button and the wrapping button each carry their own copy of the logic that runs when a button enters a state: which animation stands in for a missing one, how GO_UP and GO_DOWN without an animation are announced and then pass on to UP or DOWN, when the sprite's animation starts, and how a listener that destroys the button is survived. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared version of this logic that both buttons use, with each button's current behaviour kept.

Today NewButton::setState and WrappingNewButton::setState both record the previous state, store the new one, and show the state's animation if there is one. Otherwise UP returns early, DOWN and DISABLED_UP show UP, and DISABLED_DOWN falls back to DISABLED_UP, then DOWN, then UP. GO_UP and GO_DOWN send an event, recurse into setState with UP or DOWN, and then stop sending. After that each one plays the sprite's animation, applies the palette, sends the event, and clears its drawn flag if the state changed. A Watch guards every delivery. Each file also has its own loops() helper.

The real differences are small. NewButton starts the animation only when send is true, while the wrapping button starts it on every entry. The wrapping button's test for "has an animation" also requires m_sprite to be non-null. The two also differ in how they load a state's sprite, apply the palette and clear the drawn mark. I plan a template, enterState, in the button_logic header, next to the overlay helpers. It takes the button, a reference to its state field, and a small access object that supplies has, show, sprite, applyPalette and clearDrawn. A playAlways flag covers the one difference in behaviour. I prefer this to a common base class because the two buttons already differ in their members and bases, and a local Access struct in each setState keeps each one's private details where they are. loops() moves into the header as an inline function, and the header needs NewSpriteObject.h because the template calls playAnim.

There are edge cases. The template calls button.sendEvent and button.setState, so their access from a free function still needs a look. The recursion for GO_UP and GO_DOWN goes back through the button's own setState, so the Watch checks after both the announcing event and the inner call must stay. For the wrapping button, DISABLED_DOWN used to test m_anims without checking the sprite. Now it goes through has(), which does check it, so with a null sprite it falls through to UP. That is probably harmless, since showAnimation likely does nothing without a sprite, but I should confirm it. The early return for UP without an animation still skips the palette and the event in both buttons.

Tests should check several things. GO_UP without an animation must deliver two events and end in UP. A listener that destroys the button mid-delivery must leave nothing touched afterwards. NewButton must not start the animation when send is false, while the wrapping button must. The DISABLED_DOWN fallback order must hold.